planora-convert can only read IFF ILBM pictures and turn them into BMP, PNG, APNG, RGB, LUT or TXT. It cannot write ILBM, either from an existing ILBM or from PNG, JPEG, GIF or BMP pictures. Users want `--format iff` output so they can produce Amiga pictures, with control over things like the screen mode and the colour count.

The options header declares an `OutputFormat` enum covering Bmp, Png, Rgb, Lut, Txt and Apng. It also declares an `Options` struct that holds the format, jobs, quiet, frames and inputs. Adding ILBM output needs a new `Iff` enumerator. It also needs somewhere to keep the ILBM-specific choices: mode, colours, OCS, dither, compression and colour 0. Rather than add half a dozen loose fields to `Options`, I'd keep them in one `IlbmChoices` value taken from a separate ilbm_options header. The parser can then hand any ILBM value option to a single setter, and the converter can pass `options.ilbm` as a whole to `CanWriteIlbm`.

Other code has to follow. The format name table and the unknown-format error need "iff" added, and so do the usage text and parsing of `--mode`, `--ocs` and the other ILBM options. The converter needs a path for foreign input pictures. Writing back over the input should be allowed only when `--output` and `--force` are both given. Tests should pin these down: `--format iff` is accepted, a PNG input is refused under any other format, and an in-place rewrite without `--force` is rejected.